Several failures in the geometry and image save/load paths either go unreported or give a message that hides the real cause. When Open3D cannot split a polygon, for example a concave one, it returns a failure but keeps some triangles, so the mesh loads with faces quietly missing. A full disk during a PNG or TIFF save, or a point-cloud or mesh save, shows up only as a generic failure. STL files can be written with non-finite vertices that cannot be read back. Saving into a path whose parent is a file says "folder does not exist", and a folder we cannot write into gives no reason. Each case needs a clear, accurate error.

In loadGeometry, a mesh file is rejected only when its header counted faces and Open3D handed back no triangles. That misses the case where ReadTriangleMesh returns false after triangulating part of the file. It gives up on a polygon whose vertices lie on a line, and on many concave ones, yet the mesh still has the triangles made before that point. HasTriangles is then true, read is false, and the code goes on as if nothing happened. For a PLY file it may even fall through to the point-cloud reading. If the header counted faces, a false read should raise the same "could not be split into triangles" IOError. So the condition becomes counts.faces > 0 and either !read or no triangles.

In saveImages, BMP is already encoded in memory with cv::imencode and written through writeBytes, because OpenCV's BMP writer ignores failed writes. The other writers do report a failed write, but only as a bare false, with libpng or libtiff printing the reason to stderr. A full disk therefore turns into a vague message. The fix extends the in-memory route to every single-page save, using the file's own extension for imencode. That way writeBytes, which checks each write, reports the real reason. Multi-page output still goes through imwritemulti, since imencode cannot produce a multi-page TIFF. I should confirm that every extension this function accepts is one imencode understands, and that writeBytes throws with the OS error attached. The BMP path is simply folded into this one.

For point clouds and meshes, a false return from Open3D's writers currently becomes a plain false, so writeFileAtomically gives its generic failure. Open3D says nothing more than that it failed. Apart from running out of memory, the likely cause is the disk, so I throw a runtime_error asking whether the disk is full. I need to check that writeFileAtomically wraps an exception from the callback into an IOError that carries the path and keeps the message, instead of letting it escape raw.

saveMesh already refuses non-finite vertices for OFF, because they would not read back. STL has the same problem, so it joins that check, and the message names the right format.

In writeFileAtomically, a parent path that exists but is a regular file currently reports "the folder does not exist". fs::exists lets me tell the two apart and say "is not a folder" instead. When no scratch directory can be created, the message drops the error code; adding ec.message() gives permission-denied or read-only cases a reason. ec holds the last create_directory failure, which is the relevant one.

Tests should pin down each case:
- A PLY with one concave quad Open3D cannot split, placed after a good triangle, must raise the split error rather than load a partial mesh.
- Saving an STL with a NaN vertex must raise the non-finite message naming STL.
- Saving into a path whose parent is a file must say "is not a folder".
- Single-page PNG and TIFF saves must round-trip through the new route, and multi-page TIFF must still work.
- Full-disk cases are hard to reproduce portably; on Linux, /dev/full or a small tmpfs could check that the message carries a reason.